Memory use keeps climbing as a user moves through the maps. Every window that has been shown holds on to its platform window and backing-store pixels after it is hidden. Every picture loaded from a file also keeps its decoded pixels for the rest of the run. On a program with many large map windows this adds up to far more memory than the screen needs.

Hidden windows that permit it should give back their pixels a little after they are hidden. Pictures that no shown window draws should let go of their decoded pixels too. When a window is shown again it must look and behave exactly as before, and stepping quickly through several maps must not stall.

Today, Window::Hide ends mouse tracking. Close resets the pressed and hovered controls and stops timers. Neither of them touches the WindowWidget's native window, so the backing store of a hidden window stays allocated. Pictures behave the same way. Picture::Named caches each picture, and its decoded QImage lives for the whole run, even when nothing visible draws it. The picture side is being reworked to keep the file bytes and decode again on demand. It adds Picture::ReleaseUnused, which takes a set of pictures in use. From the window side I have to supply that set and actually drop native windows.

Releasing immediately in Hide is wrong. Hide is often called from a handler that is about to show the next map. Destroying the platform window then would tear it down mid-handler, and the next frame would pay for giving memory back. Instead I'll restart a single-shot QTimer, parented to qApp and held in a QPointer, from both Hide and Close. I'll set the interval to kReleaseDelayMs = 1500, so flipping through a few maps keeps restarting it and nothing is freed until things settle. When it fires, ReleaseHiddenPixels walks registry().zorder. For each visible window it collects the window's Backdrop and the Backdrop of any Canvas control, and passes that set to Picture::ReleaseUnused. It then asks every hidden window to ReleasePixels. This is a free function rather than a member because the test calls it directly.

Not every window should lose its native window. Some may depend on keeping it, so I'll gate this on a per-window flag that defaults to off and can be turned on with SetReleasesPixelsWhenHidden. Window::ReleasePixels checks the flag, checks that the window is not visible and that it has a widget_, and then calls WindowWidget::ReleasePlatformWindow. That method refuses if the widget is visible or was never created (WA_WState_Created). It also refuses if a direct child that is its own top-level window is still visible, because destroying the parent would take that child with it. It wraps destroy() in the existing programmatic guard so the destruction does not look like a user close. Because Picture::image() is now const and may decode lazily, Snapshot has to draw through EditImage().

Edge cases: a release can be scheduled after qApp is gone, or before one exists. ScheduleRelease returns early without qApp, and the QPointer notices if the timer was deleted. A window shown again before the timer fires is skipped, because both the visibility and isVisible checks catch it. Re-showing after destroy() must recreate the platform window and rebuild the pixels from the controls, which are untouched.

Tests should cover the following. Right after Hide the backing store still exists. Within a few seconds both the backing store and the windowHandle are gone, and the label text survives. After Show, the grab matches the earlier image pixel for pixel, and a click through QTest still reaches the label with enter, down and up events. A window without the flag keeps its backing store after ReleaseHiddenPixels, and a shown window with the flag keeps it as well.